Saving a list as an Excel or OpenDocument workbook builds the whole workbook in memory before anything reaches the disk. Large workbooks should be written to the file as they are produced, replacing the target only once the workbook is complete, without changing what gets saved.

Today saveXlsx and saveOds each return a QByteArray and take an onlyToCheck flag. save() gets the bytes through saveData() and then hands them to writeWhole, so the complete archive sits in memory at least once before it is written. I want both writers to take a QIODevice and report success as a bool. Then one path serves two callers: saveData() writes into a QBuffer, and save() writes into a QSaveFile. That is better than keeping the byte-array writers and adding streaming copies of them. The check that leaves room for Quendra's two extra columns (usedColumns_ + 2 against kMaxColumns) moves in front of both formats, so it runs once.

If the writer or commit() fails, QSaveFile drops its temporary file and the original stays untouched. CSV keeps its current path. Any callers that still pass onlyToCheck to the sheet writers need a look. Tests should check three things: saveData produces a workbook that reads back as before, a save that fails leaves the target unchanged, and the no-room error still appears.